Clearing a curve from the chart switches off menu actions, toolbar buttons and the fitting-mode button by listing their object names as strings right in the clear handlers. The fitting-page handler does the same for the circuit-subtraction actions. A mistyped name silently does nothing. The rules that decide what becomes unavailable after each deletion should live in one place, where they can be tested and checked against the controls that are actually registered.

Right now clearMeasuredCurve passes a hand-written list of names to availability_.set(..., false): the fragmentary-analysis, residuals, fit, restore and point-weight controls, the fitting-mode button, and the save actions. It then disables saveSimulatedSpectrumAction only when no simulated curve remains. clearFittedCurve and clearSimulatedCurve each keep their own shorter lists. switchToFitting enables the two subtract-circuit actions when the workspace is not in fragment mode, has a measured curve and has a ready circuit. These lists can drift apart from the registered names, and nothing checks them. I plan to give the availability object intent-level methods: measuredCurveDeleted (it takes whether a simulated curve is present), fittedCurveDeleted, simulatedCurveDeleted, and fittingPageShown (it takes a context). That way the name lists and their conditions live with the availability rules. registerCommands also calls checkRegistered so that every name the rules refer to has to exist.

Each new method has to reproduce the current sets exactly. The measured deletion must still leave saveSimulatedSpectrumAction enabled when a simulated curve exists. The fitting-page rule must still require all three conditions. I still need to check what context() provides. Tests should pin down the disabled set after each deletion, the simulated-present branch, the fitting-page enable condition, and that checkRegistered catches an unknown name.